In the ordering window, the picture option is a bare integer: 1 means pictures on, 2 means off, and 0 means the books lists never get the choice. That meaning lives only in a header comment, so the checks against 1 and 2 in the window code are easy to misread. We want a named type for the three states, so the window code and the tests say what they mean.

Right now m_pictureOption is an int that starts at 0. pictureCheckClicked sets it to 1 or 2 from the check box, closeGallery forces it to 1, and showEnlargedPicture, pictureCheckClicked and startRound compare it against 1 or 2. The public pictureOption() returns the int, and the tests compare it with 1. The only thing that ties these numbers to "on", "off" and "not offered" is the comment above the getter. I'll add a scoped enum with three values, NotOffered, On and Off, next to the president picture table. The picture check box belongs to the presidents list, so that is where the type fits. I'll use it for the member, its initial value and the getter, and replace every literal comparison and assignment.

A scoped enum is better than named int constants because it can't be compared with a stray int, and the compiler will flag any spot I miss. The behaviour must not change. The default is still the "never chosen" state, the gallery still leaves pictures on, and the check box still maps checked to On and unchecked to Off. pictureCheckClicked keeps its two-branch logic, so NotOffered never reaches either branch there. The tests should compare pictureOption() with PictureOption::On after a pictures-on round and after the gallery closes. That needs QCOMPARE to work with the enum, which it does because an enum class supports equality.